GetModuleFileNameA on our Windows-compatibility layer does not give programs what they expect. Ported code uses it to find the files that sit beside a DLL or executable, so it needs a Windows-style path, such as one beginning with "Z:\" and using backslashes, for any loaded module. That includes modules found by name, like libkrd itself. A handle that has been unloaded, or one from a library loaded as a data file, should make the call return 0 and set ERROR_MOD_NOT_FOUND. The return value should equal the length of the string it writes.

Module loading already works: LoadLibraryA and LoadLibraryExA give back handles, FreeLibrary unloads them, and failures report Windows errors such as ERROR_INVALID_HANDLE. What GetModuleFileNameA returns still needs checking. Probably it hands back whatever the dynamic loader reports, which is a POSIX path, or it does not tell apart handles that are still live from stale ones. Code written for Windows parses that result with backslashes and drive letters in mind. So the result should be the Windows form of the path, the same thing WindowsForm produces for TestModulePath(), and not a raw dlfcn path.

Converting the path in each caller is not an option, because those callers are Windows code that expects the API to do it. The lookup has to start from our own table of modules, so a handle freed with FreeLibrary no longer resolves. A LOAD_LIBRARY_AS_DATAFILE handle is not a loaded code module, so it should fail the same way with ERROR_MOD_NOT_FOUND. The count returned must exclude the terminator and match strlen of what was written. Truncation at MAX_PATH is a further case. I should look at how that behaves, but I will not test it here.

The test should pin down several things. The filename of a module loaded by path must match its Windows form. GetModuleHandleA("libkrd") must resolve, and its filename must start with "Z:\" and end with "\libkrd.so.1". After FreeLibrary, and for a data-file handle, the call must return 0 with ERROR_MOD_NOT_FOUND. The test needs SystemInfo.h, which probably holds the declaration, and <cstring> for strlen.